The frame-analysis capture key and the hunting-highlight toggle key are fixed today. Users should be able to pick them in the General section of the settings file, as FrameAnalysisKey (default F8) and HuntingHighlightKey (default NUMPAD7). This matches how the recenter key is already chosen, so developers can move these keys off ones their game uses.

Today ChooseRecenterKey turns a key name into a code with KeyCodeFromName. It keeps the code only when it is above 0 and at most 0xFF. Otherwise it returns a hard-coded 0x78 for F9, because the developer keys are read with GetAsyncKeyState and a pad code would mean nothing there. I need the same rule for two more keys, with F8 and NUMPAD7 as the fallbacks. Copying the body three times with magic numbers invites drift. So I factor out a static ChooseKeyOr(value, fallback) that resolves the fallback by name through KeyCodeFromName, and the recenter, frame-analysis and highlight choosers each become a one-liner.

The bound check `code < 0x100` is the same as the old `<= 0xFF`, so pad codes and unknown names still fall back. One thing needs a look: that "F8", "NUMPAD7" and "F9" are all in the key-name table, because a missing fallback name would quietly yield an unusable code. Outside this file, the header needs the new declarations. The settings table needs the new General entries, WrapperSettings needs the new fields, and HotkeyHooks needs frameAnalysis and toggleHighlight. A test should pin down that the defaults fire their hooks and that remapping FrameAnalysisKey to F9 leaves F8 doing nothing.